Batched evaluation computes every step across all lanes, even when the last block of a batch holds only a few instances. We want wider blocks so full batches vectorize better, but then a short tail pays for a whole block of lanes it mostly doesn't use. A short final block should do roughly only the work its instance count needs. Results must stay bit-for-bit identical to single calls, including NaN and infinities, whatever the batch length and thread count. The header comment should say exactly which lanes may compute on stale values.

Right now executeLanes walks the plan's steps, and each chainable, single or integer step runs a loop of kLanes iterations through the X, X1 and XI macros, writing out[k]. The instance count n only affects how inputs are read. Lanes from n onward compute on stale values. That is acceptable for correctness because it happens only in steps that cannot fail, but it is wasted work. With kLanes going from 16 to 32, a tail of a few instances would pay for 32 lanes on every step.

I'll move the body into an anonymous-namespace template, executeWidth<Width>, so the macro loops bound on Width instead of kLanes and the compiler still sees a constant trip count to vectorize. executeLanes then dispatches: n up to kLanes/4 uses the quarter width, n up to kLanes/2 uses the half, and anything else uses the full width. A runtime bound of n would waste nothing, but it would give up the fixed-length loops that make vectorization pay off. Three instantiations keep code growth modest and limit the waste to under half of kLanes. The register layout stays lanes[r * kLanes + k], so only the loop bounds change and prepareLanes is left as it is. I still need to confirm that nothing else in the body, such as the generic-output handling or input loading, assumes kLanes lanes were computed. The header comment changes to say that lanes from n up to n rounded to a quarter, half or all of kLanes see stale values.

The test should pin bit-exact agreement with the single calls, NaN and ±infinity included, for batch counts that end in different tails. With kLanes at 32, 37 leaves a tail of 5 (quarter width), 29 is a single block needing full width, and 12 falls in the half width. Each count should run on one thread and on two.